When the program opens its session and the server or a connection pooler in between refuses it, two common causes come back in vague words. The first is a pooler that has reached its client limit. The second is a library the server is told to load at every login but cannot find or load. Today the first shows as a generic login failure, and the second as a login failure or an opening refusal with only the server's own text. Users and administrators need both named in Spanish, with what to change and where, whether the server or a pooler reports it.

When a connection fails, `connectError` splits libpq's message into its primary line and its SQLSTATE. It gives that line to `poolerWords`, which already knows a pooler's refusal of an unsupported startup parameter and a few other pooler cases. Anything it does not recognise falls through to `err::LoginFailed` with `openingDescription`. When the session is refused after login, during the opening calls, `openingRefusal` treats a `ProcedureRaise` routine as our own message and `InsufficientPrivilege` as "not ready". The rest goes through the general handling. Neither path recognises a pooler with no more client slots, or a failed preload library.

For the pooler limit, the reliable mark is the parameter name in parentheses, "(max_client_conn)", in the pooler's message. I check for it first in `poolerWords` and return `DbError::refusedAtOpening` with words that say the fix. Each station needs room for its session plus one short extra connection, so the administrator raises max_client_conn, as server/README.md describes. I match on the parameter name rather than on the whole sentence because the name is the stable part.

For the library, I add a separate `libraryWords` helper outside `poolerWords`. The same failure can reach us from the server itself or from a pooler passing on its own login's error, so it must not depend on a pooler being present. It matches "could not access file" or "could not load library". It names the quoted file with the existing `quotedNames` and keeps the SQLSTATE on the error. It points at local_preload_libraries or session_preload_libraries on the role (ALTER ROLE … RESET) or in the server's configuration. local_preload_libraries behaves differently by route. Our startup options keep it out when we connect straight to the server, but a pooler does not pass those options on, so the failure probably appears only behind a pooler. In `connectError` I call it after `poolerWords`, so pooler-specific readings win.

The failure can also arrive as a result rather than as a connection message, so I add `libraryRefusal(const PGresult*)`, which reads the primary message and SQLSTATE fields. `openingRefusal` calls it after the `ProcedureRaise` case, so our own raised messages still pass through untouched, and before the privilege case. In the connection file, `callFunction` checks it before `connectionLost()`. Otherwise a library failure that also ends the session would probably be reported as `err::CannotConnect` and lose its explanation. A null result yields empty strings and no match, so the helper is safe to call on any result.

Tests should pin down several cases against a real pgbouncer. A full pooler must give the max_client_conn wording, for the main session and for the short second one. A role with an unloadable library in local_preload_libraries, reached through the pooler, must give the library wording with the file named and the server's code. The same must hold for session_preload_libraries connecting directly. Our own raised messages must still come through unchanged. The pooler test fixture is being moved into a shared header so that these cases can run on the suite's shared cluster.